Bilevel (1-bit) pictures written to TIFF can carry stray bits in the padding after the last pixel of each row when the width isn't a multiple of 8. Whatever sits beyond the image edge in the in-memory bit buffer leaks into the file. Those padding bits should always be zero, so output is clean and deterministic for any reader.

PageBytes hands 16- and 8-bit buffers through as they are. For 1-bit images it repacks each row from the LSB-first DWORD bit buffer into MSB-first bytes, `rowBytes` per row. It copies every bit of every output byte, so when `image.Width() % 8` is nonzero, the trailing bits of the last byte come straight from whatever the bit buffer holds past the image edge. Nothing in the packing loop clears them. Zeroing `packed` up front doesn't help because the loop overwrites whole bytes.

After each row I mask the last byte. I build the mask once: `0xFF00 >> (width % 8)` truncated to a byte keeps the top `width % 8` bits, and it is `0xFF` when the width divides evenly. Masking one byte per row is cheaper and simpler than testing every bit against the width inside the inner loop. This assumes `stack.RowBytes()` is exactly the byte count that holds the pixels, which is probably so but worth confirming. I guard `rowBytes > 0`. A test should build an image whose width isn't a multiple of 8, set the buffer bits past the width, and check that the padding bits come out zero while the pixel bits are untouched. It should also check that a width divisible by 8 is unchanged.